Finding a game in the server browser is hard. There is no quick filter over the grid, no favourites or buddy tracking, no column choice and no automatic refresh. The Server menu holds only join commands. Esc stops a refresh but should also clear a filter once nothing is running.

Right now the constructor calls setUpJoin, and that function builds mnuServer itself, inserts it before Tools and fills it with Join, Join with Password and Join When Free. Esc has two connections: cancelStatusRefresh and stopWaitingForSlot. I'm adding a finding layer, covering the filter bar, columns, favourites, buddies and auto refresh, plus a server menu that doubles as the grid's context menu. So the menu has to be owned by that layer, which means setUpFinding must run before setUpJoin. setUpJoin then asks serverMenu() for the menu, looks up the existing mnuJoin in it and inserts its two extra joins right after it. It no longer creates the menu itself.

Esc now goes to a single escapePressed slot. That slot stops a refresh if one is running, and if none is, it clears the quick filter. The old cancel and stop-waiting paths have to keep working from inside it. Probably escapePressed still calls both; I'll confirm. A test should pin the ordering: with a refresh running, Esc cancels it and leaves the filter text alone, and with nothing running, it clears the filter. Another test should check that Join with Password and Join When Free sit directly after Join in the server menu.